Several modules each carry their own hand-written copy of the "walk a dict the way a for statement over its items or values would" loop. That includes the logging module's walk over a mapping's items or values. The copies raise the iterator's RuntimeErrors in slightly different orders, so a fix in one never reaches the others. The logging walker also does not check whether getting an iterator from a non-dict mapping's view failed. I want one shared walk that every module uses, with the same errors as Python's own iteration, and a failed iterator reported as an ordinary Python error instead of misbehaving.

Today `walk_map` in the logging module walks a plain dict with `PyDict_Next`. It takes the size up front, counts down a `left` budget before each entry, holds key and value while `fn` runs, and checks the size again after each call. Any other mapping is walked through `items()` or `values()`: each item is unpacked into a pair when `Items` is set. The `PyObject_GetIter` result goes straight into `Ref::steal` without a null check. If the view is not iterable, `rt::next` is probably handed a null pointer rather than the pending TypeError being raised. The same dict-walking logic appears, with small variations, in the repr preview code, in the dynamic component's `for_each_pair`, and as a local `DictWalk` struct in the MCP server adapter.

Each caller has its own copy of the logic mirroring the dict iterator's "changed size" and "keys changed" checks. I am moving that struct into a shared runtime header as `rt::DictWalk`, so all callers share one ordering of the two checks. The size check comes before each step, and the key budget after a successful step. I am also using `rt::for_each_item` for the items case. It covers both the exact-dict and the subclass path, so `walk_map` no longer duplicates the pair unpacking. I keep `walk_map` rather than calling the helpers directly at each site, because its callers pick items or values with the template flag. The values case still needs its own branch, since `for_each_item` yields pairs.

For values of a non-dict mapping I keep the view-iterator path and add `if (!it) rt::throw_error();`. Whether `for_each_item` performs the same check on its non-dict path still needs a look. The other files switch to the shared include: the MCP adapter drops its local struct and `raise_changed_size`, the preview code calls `for_each_item` directly, and `for_each_pair` loops over `rt::DictWalk` and returns true at the end.

Tests should pin down these cases:
- A callback that adds a key raises "dictionary changed size during iteration".
- A callback that deletes one key and adds another, keeping the size, raises "dictionary keys changed during iteration" once the budget runs out.
- A dict subclass is walked through its own `items()` or `values()`.
- A mapping whose `values()` returns something non-iterable raises TypeError instead of crashing.
- A subclass whose items are not pairs raises the unpack error.